When filters reach a wheel from somewhere else, the Filter Manager shows figures that belong to a different wheel. This happens when they are imported From Saved Wheel, loaded from a single-wheel file that came from another wheel, or kept after Modify changes a number and Make Wheel rebuilds the wheel. In each case the Net Comb column shows the omitted and tested counts from that other wheel's run, as if the filters had been applied here. Each filter should show either a real run on this wheel or its estimate ("Not Applied" where nothing reaches it) on this wheel's total. The History Omits figures should always be counted on the range in use.

Today `tFilterManagerModel::Import` loads the saved wheel and appends each of its filters unchanged. It also pushes that filter's `Omitted`/`Tested` into the counters it restores after the back-tests. The imported rows therefore show the saved wheel's run. The current test pins this: filter 4 reads 10/900 and the Net Comb cell reads "1.11% (890)". An imported filter also arrives with `WheelSize` 0, so its estimate quietly falls back to this wheel's total. `Init` likewise trusts whatever counters the wheel holds, even when they come from a file or from a list rebuilt on different numbers. Those counts were measured on combinations this wheel does not have, which makes them wrong rather than just stale.

My plan has two parts. In `Import`, each source filter is copied by value, its counters are zeroed, its `WheelSize` is set to `wheel_.Total()`, and an empty counter is pushed for it. The list's own filters still keep theirs, and the results stay. In `Init`, when `wheel_.CountersAreARun()` says the counters are no run on this wheel, I clear every filter's counters before `RecountHistory`. I prefer this to fixing up counters at each load site (stream load, Modify, store load). The manager is the one place that displays them, and a single check there covers every route in. Zeroing on display alone would be wrong for a genuinely reopened saved wheel, whose counters are its own run and must keep showing it.

That depends on the saved record meaning something. A saved wheel's record should count only the filters that made its combinations. After Modify with a changed number the wheel is the full wheel again, with the filter kept but not applied. The pick-numbers test I'm adding checks exactly this: record 1 has 462 combinations, a filter count of 0, and `HasFilters` false, while the filter still loads back as a setting. The store side's handling of this still needs a look. In the store test fixture's `Save` helper I now pass `{1}` as the results to `AssignLoaded`, so the saved wheel is one its filters made. I also tighten the `HintTexts` test. It should load an empty wheel and then assign the list with its counters, so that `Init` does not clear the counters the hints are about.

The edge cases are the ones a user can actually reach. These are importing into a larger wheel and importing into a wheel of the same numbers (both show estimates). Reopening a saved wheel should show its run, and so should reopening after the history changes: the run on the combinations is still this wheel's, while History Omits is recounted on the new history. Modify with a number changed should show estimates. A single-wheel file written from the same wheel should show its run, and one carrying another wheel's counters with no results should show estimates.

I'll rewrite the import test to expect 0/0 counters, "Not Applied" in the Net Comb cell, and `WheelSize` 924. A new table-driven test will cover all seven routes. Each case builds a fresh not-applied wheel and an applied wheel from the same list on that definition. It then compares column 3 against the not-applied wheel, and column 4 against the applied or not-applied wheel as the case requires. That pins each figure to this wheel and not just to a hard-coded number.

The failed-load path should still append nothing, and that assertion stays.